On a setup with more than one display, the store's screen frame is taken from `NSScreen.main`. That screen follows whichever window has the keyboard, so the managed screen jumps to another display whenever focus moves there. The store should always manage the menu-bar screen, the first display, whatever has focus.

Today `StoreWiring` passes `platform.mainScreen()` into `ScreenGeometry::axScreenFrame`, both when it builds the store and in `screenParametersChanged`. The platform answers with `NSScreen.main`. That is the screen holding the window that has the keyboard, so clicking a window on the second display can move the store's screen there. The menu-bar screen is always first in `NSScreen.screens`, and every frame is measured from its origin. I'll add `menuBarScreen()` in place of `mainScreen()` on `AppPlatform` and have it return the front of `screens()`. The fake platform's `mainIndex` becomes `menuBarIndex`, and the docs need updating.

In `axScreenFrame` itself the arithmetic stays the same. It still measures against the first screen's maxY and falls back to the screen's own maxY when `screens` is empty. Only the parameter name and comment change from "main" to "screen", since passing the first screen now just gives its own height. A missing screen still gives nullopt, so `fallbackFrame` keeps its role. A test should pin down that `NSScreen::mainScreen()` follows focus across displays. An end-to-end test should check that clicking a window on the second display leaves the store's screen on the first. Sharing the click helper through `clickToFocus` makes that test easy to write.